On Linux, writes and firmware updates through USB serial adapters can run several times slower than the line allows. The cause is the adapter's latency timer, and nothing in the port list tells the user that value. The port tooltip should show each adapter's latency timer when the driver reports one, so slow adapters can be recognised.

DescribeComPort currently resolves the COM number to its device. It fills in the device file, the USB maker, product and serial from ReadUsbAttributes, and the stable by-id name. AdapterTooltip then lists those fields. The adapter's latency timer is not recorded anywhere, and it is the value that decides how long each reply is held. The driver exposes it in sysfs, so I read it with the new ReadLatencyTimerMs helper in the shared latency code. That keeps the sysfs lookup in one place, since LatencyHint needs it too, rather than adding it next to ReadUsbAttributes.

AdapterInfo gains an optional latencyTimerMs. It stays empty when the device doesn't resolve, when there is no sysfs file, or when the value is not a non-negative number. Those are ordinary cases for a pty or a non-USB port. I only read it after the early return on a resolve error, and the tooltip adds a "Latency timer: N ms" line only when the value is present. Tests should fake the sysfs root and check that the tooltip shows a present value and has no such line when it is absent.